Every start of the program parses the chosen paper from its JSON resource, and also resolves records that other papers supply by reference. The shipped papers should load from a form the build has already prepared, with shared records resolved. JSON papers, meaning the sources and the test fixtures, must keep loading as they do now.

Today PaperLibrary::filePath gives either an empty string or the ".json" path under the accounting or law folder. PaperLibrary::paper parses that file with readPaper and a callback to sharedRecord. The library tracks the files in progress in m_reading and clears m_referenced once nothing is being read. So the first start of a paper also reads the papers it borrows from. I want the shipped papers in a build-made form (BakedPaper) that already carries the shared records. filePath prefers that file when it exists and falls back to JSON, so the fixtures and source folders still work unchanged. Baked files skip the reference machinery entirely. If BakedPaper::read fails, the load must fail with an error rather than a partial paper.

The class comment and the filePath comment need rewording. The benchmark's note about first starts reading other papers no longer holds. The data test should compare each shipped paper against its JSON source under PAPERS_SOURCE_DIR. A new test bakes a fixture and checks that it loads equal to the source. That test also checks that an empty file, a truncated file, one with an extra byte, or one with a bumped version byte each gives NotFound, a non-empty lastError, and no store writes.